The foundation class registry currently registers nothing: its list holds only a null placeholder. The string and date/time classes are therefore unknown to the class system, so anything that looks classes up by record cannot find them. They need to be registered once, in a stable order.

SLRegisterFoundationClasses guards itself with a static registered flag. It then walks a fixed array of SLClassRecord pointers and calls SLRegisterClass on each non-null entry. Today the array holds only nullptr, so the call does nothing. The string classes CSLStringAnsi and CSLStringWide, and the time classes CSLTimeSpan and CSLDateTime, each probably expose a static s_classRecord. None of those records reach SLRegisterClass, so the class system never learns about them.

The comment says the order is fixed and new classes go at the end. Registration order probably decides class identifiers, so I append the four records after the leading nullptr rather than reordering anything, and I include SLString.h and SLDateTime.h so the records resolve. I keep the nullptr slot, since the loop already skips it. I should still check that each class really defines s_classRecord. A test should call the function twice and confirm each class is registered exactly once, in the listed order.